The About and Show-IP dialogs are built only for the relay server, so the new VeskChat client cannot use them. Both programs need an About box showing their own name, icon and one-line description, without each keeping a separate copy of the dialog.

Right now ServerWindow builds AboutDialog with only the owner window. The dialog lives under server/ui, which suggests it fills in the server's name, icon and description itself. That is fine while the server is the only program. Now a chat client is arriving, with its own icon accessor next to the server's, and it needs the same About box. Duplicating the dialog in the client would let the two copies drift apart.

So I am moving about_dialog and show_ip_dialog into the shared ui directory. AboutDialog will take a ProgramInfo holding the name, the 32 x 32 icon path and the description. In the server window I pass "VeskServer", ServerIconPath() and the relay-server description, then update the includes to point at the new location. Every other caller of the old constructor has to change too, and the build files probably need the moved sources. A test should check that the name and icon labels reflect whatever ProgramInfo is passed in.